When a tap navigates, such as a push, a back or Save, the second tap of a double tap lands after the transition. There it hits whatever button the newly shown page has in that spot, for example the account page or an upload. That second tap should reach nothing, and the user's next tap should work as usual.

Navigation today forwards only the shell's currentPage to QML and C++ through CurrentPage and CurrentPageChanged, which attachShell wires up. Nothing tells callers outside the shell whether the shell will accept input yet. The shell's own guard, a takesInput property that goes false for a moment after each navigation, probably stays inside the QML. I want a TakesInput property on the singleton that reads the shell's takesInput and passes on its change signal. This way page code and test helpers such as InputWait can ask one place instead of reaching into whichever shell happens to be attached. I could have test code read the shell property directly, but the singleton already holds the attached shell.

There are edge cases. With no shell, TakesInput must be true, or nothing would ever take input. When a shell is replaced, the old connections are dropped, and attachShell emits a change. When the shell is destroyed while still attached, m_shell becomes null, which is probably a QPointer. I hook destroyed so the value is re-announced as true. Tests should cover a double tap on push, on back and on Save, and check that the second tap changes nothing while a later tap still works.